Sound only works for the main timeline. Stream sound inside sprites is ignored, sprites' StartSound tags and button transition sounds (DefineButtonSound) never play, and on Windows the wave-out device is opened synchronously, so a slow device can hold up loading and the first frames. Sprite streams should play in step with each sprite's own frames and stop when the sprite is removed. Sprite and button event sounds should fire. Many streaming sprites or huge blocks must not exhaust memory or CPU. Frames must keep advancing while the device is still opening or after it fails.

The sound tests cover only the main timeline. The one stream test, BlockOfFrameNPlaysWithFrameN, builds its SoundStreamHead and blocks inline. The output test calls OpenSoundOutput directly and checks that it returns a device exactly when waveOutGetNumDevs reports one. That matches the mixer as it stands: a single stream_ with streamPcm_, streamPos_ and lastFrame_, and an output that is reset on Unload and tried lazily. Nothing in it knows about sprites or buttons, so their sounds are simply lost. The output is opened inline, so a device that is slow to open stalls the player.

The mixer is moving to a list of streams, each owned either by the main timeline or by a clip held through a weak pointer. It also gets a per-sprite table of timeline sounds, a hook for button transitions, and an output opened once, in the background, when the first movie with sound loads. The tests need to pin each of those down. First I pull the stream header and the "one block a frame" construction into StreamHead and StreamFrames, so sprite timelines can be built the same way as the main one. Each block is filled with base times (N + 1), which makes every frame's contribution identifiable in the mix.

For sprite streams, sprite 10 is placed in frame 0 and removed in frame 4, in the middle of its second pass. Sprite 11 is placed in frame 2. Each sprite's block N must play while that sprite shows its frame N, counted from when it was placed, and a removed sprite must contribute nothing. Because the values 100-300 and 1000-3000 never collide, one expected sample value per main frame checks all of it. Asserting that the whole interval, twice 3675 samples, equals that value also shows the two streams are summed and stay aligned.

Event sounds from sprites and buttons get their own test. A sprite starts sound 1 in its second frame, and that start should appear in the log after one Advance. For the button, the DefineButtonSound record lists four transitions, and id 0 means none. Moving the mouse to a point off the button must start nothing. Moving over it starts sound 3, and pressing starts sound 2. I draw once first, probably so hit-testing has what it needs; that still needs a check.

The limits need a test too. Twenty sprites at twenty depths, each streaming 8-bit raw samples of 129 (256 in 16 bits), must give at most kMaxStreams streams playing. With ordinary blocks, the decoded count is exactly kMaxStreams blocks, and the mix is kMaxStreams times 256 across the interval. With blocks of 1 M samples, decoding across all streams in one interval stops at kFrameDecodeBudget. Without that cap a hostile movie could make one frame decode tens of millions of samples.

On Windows the device now opens asynchronously, so the test asks the player for its Output and waits, with a bound, until it leaves Opening. The state it settles in must be Open exactly when devices exist. Natively Output stays null. To prove frames do not wait, I replace WaveOut::openDevice with a function that blocks on an event and then fails. Five ticks must still reach frame 5 and mix six intervals while the state is still Opening. After release the state must reach Failed, and playback must continue. Order matters here: the holder is declared after the player, so it releases the gate before the player is destroyed, and the player's wait for the opening ends.